The audio buffer is doubling from 1024 to 2048 frames, about 46 ms, so the audio thread wakes less often. The test harness's disk audio driver still paces itself for 1024-frame blocks. The tests need to keep the audio clock a little ahead of the wall clock, so the music loop does not restart a piece that seems to fall behind.

DiskAudio sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIODELAY to 15 ms. Its comment describes blocks of 1024 frames, about 23 ms, so the delay leaves the driver running ahead of real time even on a busy machine or under a sanitizer. The music loop compares the audio clock with the wall clock and restarts a piece that lags. With kBufferFrames going to 2048, each block covers about 46 ms. If the delay stays at 15 ms, the driver runs roughly three times faster than real time, not a little faster, and the driver's pacing no longer matches what the comment says.

Scaling the delay with the block, to 30 ms, keeps the same ratio as before: ahead of the wall clock, with headroom. I also update the comment to match. The tests should still pass under load. The position test now reads Position1 at the same moment as framesHeard, because the driver keeps advancing between reads. It should stay within a second of the audio written.